When an interrupt or SIGTERM arrives while an input is still being opened, or a read on it is cut short, the tool reports that input as faulty. It should stop cleanly instead: say where it stopped and exit with 128 plus the signal. Worker processes should also need no signal setup of their own.

Right now `stopIfAsked` runs only after a part has been converted. The failure callback that receives a name and a reason clears the progress line and calls `tell` without checking for a signal. So an open or read that fails because the signal interrupted it (the handler is installed without SA_RESTART) shows up as an input error. I will have that callback call `stopIfAsked` first. The comment about reads cut short then moves there and also covers opens.

Workers currently call `ignoreStopSignals` after the fork, which sets SIG_IGN unless the signal was already ignored. The handler they inherit, `noteStopSignal`, only records the signal, and nothing in a worker reads it. The parent still ends the workers, and PR_SET_PDEATHSIG still kills them if the parent dies. So I can drop `ignoreStopSignals`, fold `handleStopSignals` into `catchStopSignals`, and remove the include from the pool. One caveat: because the handler has no SA_RESTART, a Ctrl-C to the process group may now make a worker's blocking read or write return EINTR. I still need to check that `serve` and the wire code retry in that case. A test should interrupt the tool while it opens a FIFO and expect the stop message and exit code. A second test should send Ctrl-C during a worker run and expect the tool to end cleanly.